Typing the first character into the library search stalls the window while the word vectors load, so the very first search feels broken even though later ones are quick. Separately, the library's hero title and the content view's navigation title each work out the name of the selected capsule, group, item or folder on their own, which invites them to drift apart. Wanted: the first keystroke should respond as quickly as later ones, and both titles should always name a selection the same way, including the "Capsule" and "Folder" fallbacks when it has gone.

Search probably reaches `SentenceEmbedder::shared()` on first use, and that singleton pays for loading the word vectors, on the GUI thread, on the first keystroke. I will warm it up from the `LibraryViewModel` constructor that takes only a parent by handing `SentenceEmbedder::shared()` to `QThreadPool::globalInstance()`. The load then runs in the background while the grid opens. This only works if `shared()` is a thread-safe lazy singleton whose construction touches no GUI objects, so I need to check that. If the user types before the load finishes, the search should just wait for the load to end rather than load a second time. The benchmark should time the load as its own step so that the keystroke figures leave it out.

`heroName()` and `ContentViewModel::navigationTitleText()` both carry the same switch: the live capsule or folder name with a fallback, and the group or item name for the others. I will move that into a free `selectionName(selection, prefs)` declared next to the view models. For All, Inbox and Settings it returns empty, so each caller keeps its own wording there. The hero handles Inbox first, so it still says "Needs screening" and stays empty for All and Settings. The content view keeps its own All, Inbox and Settings titles and uses the helper for every other kind. I prefer this over having the content view call into the library view model, because neither should need the other's state.

Tests should check `selectionName` for each kind: the live capsule and folder names, the fallbacks when the id is gone, the group and item names, and empty for the rest. They should also check that the hero in the inbox still reads "Needs screening". The capsule and folder UUIDs used by the tests belong in the shared test header so that new tests can use them.